Finding a free top-down address for a reservation is slow. Every probe in the walk over user space re-reads the kernel's whole map of the process. The walk should read that map only once and still give the same answers VirtualQuery would. Allocation cost should not grow with the number of regions.

FindTopDownAddress walks the user address space region by region from TopDownHint, wrapping once to zero, and calls VirtualQuery on every step. In this layer VirtualQuery's kernel path (FillFromKernel) calls KernelRegions() on each call, which reads the kernel's map again, and then scans it linearly. The walk therefore costs roughly the number of regions squared. I want a snapshot object that reads the kernel map once, in AddressSpaceSnapshot, and answers Query exactly as VirtualQuery does. The function takes the snapshot once before the hint check, and both probes use it.

This layer's own reservations still have to be read live, because only the kernel part is cached. Once the regions are passed in, FillFromKernel can use a partition_point over the sorted, non-overlapping regions instead of a linear scan. KernelRegion has to move out of the anonymous namespace so the header's opaque KernelMap can hold it.

A test should check three things:
- A full walk through the snapshot matches VirtualQuery's walks taken just before and after it, once those two agree.
- A reservation made after the snapshot is still seen.
- An address above user space fails with ERROR_INVALID_PARAMETER, and a buffer one byte too short fails.